Today the form reader and writer each carry their own big switch over property kinds: integers with identifier maps, chars, enumerations, sets, floats, strings, event methods, component references, collections and nested persistent objects. Supporting a new kind of published property, or changing how an existing kind is spelled in a form description, means editing both switches, plus the nested-path walk and the lookup of a collection's property name. Each kind of property should instead know how to read and write its own value, so new kinds can be added in one place. Form text must come out exactly as it does now.

Right now TWriter::WriteProperty does all the work. For a non-reference class property it writes a collection only when Count() is non-zero, or recurses into a nested non-component persistent with the name plus "." as prefix. Otherwise it skips default values and switches on Info.Kind. Integers go through Info.Idents. Sets are spelled bit by bit from Info.Enum. Methods are found by scanning the root's method names. References are written as the component name or "nil". TReader::ReadPropValue mirrors that switch. The test "tkClass and not IsReference, then GetObj" appears again in the reader's dotted-path walk and in TCollection::PropName. Knowledge about kinds is spread over at least four spots, and they can drift apart.

I want TPropInfo to own this. It would have Name(), a Nested(instance) that yields the sub-object a dotted path can descend into (or null), and Read/Write that take the reader or writer. WriteProperties keeps the IsStored test and the rule that skips "Name" on a top-level component. Then it hands each property the full prefixed name. The default-value check and the collection and nested cases move with the kinds, probably into their Write. I could have kept the switch and added an extension hook for unknown kinds only. But that leaves two mechanisms side by side, and the built-in kinds would still be special.

For this to work, the stream classes must expose primitives that the kinds can call. On the writer that means BeginValue, an EndValue that pairs with it (it replaces NewLine under a clearer name), WriteCollection, WriteProperties for nested objects, and a WriteSet that takes element names, so the set kind no longer pokes at FText. On the reader it means ReadSet returning element names, a public ReadCollection, and ReadReference. ReadReference records a fixup, and at fixup time the name goes to the property's SetText together with the root. The Fixup struct's Instance becomes TObject*. I am also lifting the float formatting out of WriteFloat into a free FloatToFormText, so a kind that builds text itself spells floats the same way. Colors change along the same lines. ColorIdentMap becomes a table-built TIdentMap with clLtGray and clDkGray as extra names, and ColorToIdent and IdentToColor delegate to it rather than the other way round.

One detail in WriteSet: it calls Separate() before "[", which the old inline code did not. After BeginValue this has to emit nothing, or top-level sets gain a stray blank. I need to check Separate's state handling there. Inside a list it now separates correctly. In ReadProperty, Exception-derived exceptions from a kind's Read that are not already an EReadError get rethrown through Error(e.Message()), so they still carry position info. EReadError itself passes through untouched.

Callers of the old private members need a look, as does every place that builds TPropInfo records, since Name becomes a method and the kind behaviour has to be supplied there. Anything else that reads p->Kind or IsReference to find nested objects should switch to Nested.

Tests should pin a byte-exact round trip for each kind. That covers an integer with an ident and one without, a char written as an integer and read back from a one-character string, an enumeration, an empty set "[]" and a multi-element set with ", ", a float that gains ".0", strings with control characters, an event method name, a reference to "nil" and a forward reference resolved by fixup, an empty collection left out, and a dotted nested path. Also that a bad ident or a missing property still raises a read error with a line. And that clLtGray reads as a color.